With --force, recording a demo replaces whatever already carries the chosen name, so a path such as /dev/null, a named pipe or a directory is not refused up front. Only an ordinary file or a symbolic link should make way for a demo. Anything else should be refused with a clear message naming the path, even when --force is given.

Right now DemoWriter::Open calls lstat only when replace is false, and refuses if the path exists. With --force it never looks at what is there, so the later step that puts the finished demo in place goes ahead against a device, a FIFO or a folder. I want to call lstat once and keep the result as a flag. An existing path without replace gets the same "exists already" error as today. Any existing path that is neither S_ISREG nor S_ISLNK gets a new error that names the path. lstat is the right call, not stat, because a link is replaced rather than followed. A link that points at a device is still accepted.

The test should make a FIFO and a directory, then try /dev/null, the FIFO and the directory with replace set to true. It should expect Open to fail each time with the path in the error, and check afterwards that the FIFO and /dev/null still have their types.